Every nodeherald benchmark (SDO, PDO, TPDO, CPU) starts the daemon's test environment with its own copy of the same setup. Each one starts the Redis server at /tmp/redis.sock with the five modules, loads the demo dictionary, creates a CAN hub and peer, launches the daemon with CANHUB_DIR set, and waits for its announcements. The copies already differ slightly and have to be edited in step. I want that start-up written once and shared by the benchmarks. Their behaviour, logs and failure messages should stay as they are, so the benchmarks are easier to maintain and extend.

Right now the SDO bench's main builds a testsupport::RedisServer::Options by hand. It sets the name to "nodeherald" and the unix socket to /tmp/redis.sock, and pushes ODSTORE, CHANGECAST, JSONMODULE, ODWEAVE and REGPLAN as modules. It then starts the server and runs DEMO_DICTIONARY_PATH as a bench::Process, logging to dir/demo_dictionary.log, and dies if that process exits non-zero. Inside the measurement scope it creates a CanHub under dir/hub and a peer on can0. It sets CANHUB_DIR only long enough to spawn NODEHERALD_PATH with "-s can0", logging to dir/nodeherald.log, then unsets it. Finally it waits up to 5000ms, three times, for the daemon's frames, and dies with "did not announce itself" if one is missing. The PDO and TPDO benches carry the same block almost word for word. The TPDO bench even keeps a static options() helper and a unique_ptr Process for it.

My plan is a header, nodeherald_node.hpp, with two RAII pieces. DemoServer starts the server with the modules and loads the demo dictionary. NodeOnHub owns the hub, the peer and the daemon process, and does the announcement wait. Both take the run directory and a program name for error text. A shared bench::fail(program, what) prints "program: what" and exits, so each file's die() becomes a one-liner over a kProgram constant. The wording of the messages should not change.

I'm choosing objects instead of a single "start everything" function because the benches are not all built the same way. The TPDO Node has to configure the dictionary through a client after the server is up but before the daemon starts. It can do that by holding the hub and daemon in an std::optional<NodeOnHub> and emplacing it later. The SDO and PDO benches construct both objects in order. The destruction order matters. NodeOnHub is declared after the server, or inside an inner scope, so the daemon is stopped before the server goes away. That matches today's scoped Process and the old ~Node resetting the daemon first. The SDO bench's inner braces keep the node alive only for the measurements, the same as now.

Callers still need the hub and the peer by reference. The peer is held through a pointer, so it is reached as *node.peer. In the SDO bench I only need the hub as const. Once no file spawns processes directly, the fcntl, signal, spawn and sys/wait includes, extern environ and using bench::Process can all go. The CPU bench still includes child_process.hpp, probably because it uses Process elsewhere, so that stays. Its own core-affinity loop can move to a shared bench::allowed_cores helper at the same time.

Testing is mostly by running the benches. The log files should appear at the same paths under dir. A dictionary load failure or a daemon that never announces itself should exit with the same prefixed message. The SDO figures should not move, since the startup sequence, the 5000ms waits and the sleep that follows are all unchanged.